Some texts do not survive being saved to a data file and read back. A name typed as "Ã©" comes back as "é". A text that starts with "ï»¿" loses those three characters. A text that starts with the invisible U+FEFF character loses it. And a file that starts with a UTF-8 byte-order mark but was later hand-edited with non-UTF-8 bytes reads with replacement characters. Whatever a user types should read back exactly as typed, and hand-edited files should not have characters destroyed, while plain 1252 files stay 1252.

Today decodeText strips a leading EF BB BF and then always decodes the rest with QString::fromUtf8, even if it is not valid UTF-8. So a BOM file with stray 1252 bytes gets replacement characters. Only files without a BOM fall back to decodeCp1252. fromUtf8 also drops a second initial BOM, so a text that begins with U+FEFF loses it. On the write side, encodeText emits 1252 whenever every character fits. But some 1252 byte strings are valid UTF-8: "Ã©" becomes C3 A9. And "ï»¿" becomes exactly a BOM. The reader then misreads or strips these.

The fix has to be symmetric. On reading, I strip one BOM, then test the remainder with isValidUtf8 and fall back to decodeCp1252 on that remainder. I decode with a QStringDecoder set to ConvertInitialBom, so any further U+FEFF is kept as a character. On writing, I keep the cheap 1252 path but check the result afterwards. If it has any byte at or above 0x80 and is valid UTF-8 or starts with the BOM bytes, I write UTF-8 instead. The high-byte condition matters: pure ASCII is always valid UTF-8 and must stay plain. A UTF-8 text that starts with U+FEFF gets a real BOM in front, so the reader strips that one and keeps the text's own. U+FEFF is probably outside 1252, so such texts should already take the UTF-8 path, but I should check fitsCodePage1252. Detecting the clash from the encoded bytes avoids working out which character combinations collide. The header comment describing the format needs the new exception added.

Tests should round-trip these through encodeText and decodeText: "Ã©", "ï»¿abc", U+FEFF followed by text, and two U+FEFF in a row. They should also check that plain ASCII and ordinary 1252 text like "café" still encode to single 1252 bytes. Finally, BOM-prefixed invalid bytes should decode as 1252 with no replacement character.